When a mixer calibration is made with F1 fixed, corrections go wrong if a later sweep does not have the same number of points as the calibration. The device sweeps the LO over the calibration's LO range in the sweep's own number of points. The correction instead pairs each row with the calibration's F2 point of the same index, so every row after the first gets the wrong F2's terms, and no mark says so. A coarser, finer or split sweep must be corrected at each row's true F2, interpolating where it falls between calibration points. This must hold even after a new build asks for a different LO plan.

In ProcessData with a fixed F1 (byF2), the frequency for a row is taken as m_vF2 at the row's place in the whole sweep: the piece's offset plus the row, clamped to the last entry. That holds only when the sweep has exactly the calibration's number of points. With five points, row 1 sits at a quarter of the LO range, but it gets the calibration's second F2 point. With more points than the calibration, every row past the end gets the last F2. The F2 handed to FindBracket is therefore wrong, and the interpolation flag never shows the problem.

The fix is to work out each row's F2 from where that row's LO actually is. Row i of an n-point sweep has LO = LOstart + i·(LOstop − LOstart)/(n − 1), and LOstop for the last point. F2 is then C1·F1 + C2·LO. F2At already does this arithmetic, but only for the calibration's own grid and with m_Heterodyne. I'll move the formula into a static F2OfPoint taking the plan, F1 in Hz, i and n, and have F2At call it so the two cannot drift apart. In ProcessData I'll pass m_SavedHeterodyne rather than m_Heterodyne. The saved plan is the one the F2 grid was worked out with, and a later build that asks for another plan (SetHeterodyne) must not shift the correction of the calibration still in force. F1 is m_vFrequencies.front() in MHz, scaled to Hz. With F1 fixed the grid should hold one value throughout, but I should confirm that. The result must be on the same scale as m_vF2 for FindBracket. I believe m_vF2 is filled through F2At in Hz, but that needs a look.

For n I'll use data->fullSize when the data arrives in parts and fullSize is positive, and data->rows otherwise. A piece's row count alone would give the wrong LO step. When n is 1, the `i + 1 < n` test fails and the point takes LOstop, as F2At already does. Rows that land between calibration F2 points are handled by FindBracket and TermAt, and they should raise IsInterpolated.

The test should build a 9-point fixed-F1 calibration and feed sweeps of 9, 5, 2 and 13 points, each split into two parts with offset and fullSize set. It should check that the rows correct to within 1e-9, and that the interpolated flag is set only for 13 points. It should also run a 5-point sweep after SetHeterodyne with a shifted LOstart, to show the saved plan is still the one followed.